When qelmor-serve starts, its filter registration line does not say which server version loaded the filter. This makes it hard to match a log to a build when reading it. The first line of output should begin with "qelmor-serve <version>: filter /…", followed by the filter's own registration details. The nginx module's registration notices should name the module's version in the same way.

Today the end-to-end test `RegistrationIsLogged` only searches the whole server output for the filter's registration text: the path ending in /filter/qelmor.so, its name, its version 4.0, and its flags. Nothing says which build of the host printed it. I want the first line of output to lead with the server's name and the project version, then ": filter /", so the version sits next to the filter's details. I will tighten the test to take only the text before the first newline. It should check that this line starts with "qelmor-serve " + version + ": filter /" and still ends with the same registration text. That also pins the registration to the first line, not just anywhere in the output.

The test needs the version. Hard-coding it would break on every bump, so I will add a `ProjectVersion()` helper to the test support, fed from a `QELMOR_PROJECT_VERSION` definition. The build probably has to provide that definition, which still needs a look. The nginx reload test should count the same kind of notice twice, once at start and once at reload. The help text's opening lines get checked as well.